The flag that skips the rider-device uniqueness check while a profile is activated is currently kept by the sensor intake, so run-related state is split across components. It should be part of the workout run's state. The device-uniqueness test must keep checking the same skip behaviour through the flag's new home.

Today SensorIntake holds its own atomic skipCheckDeviceUsage, and checkRiderDevicesUnique returns false straight away when it is set. There is also a plain bool of the same name in another class's public section, probably WorkoutRun's. Two copies of one flag are easy to let drift apart: one part could set the run's copy while the intake reads its own. I am making form.workoutRun the single owner, removing the intake's atomic, and having checkRiderDevicesUnique read through form. This matches how trainingRefresh and gpxUsePace are being moved onto workoutRun in the same effort. Keeping a forwarding accessor on the intake would work too, but it would keep the duplication alive.

Whoever sets the flag during profile activation has to write the workoutRun copy. That code still needs a look. If the flag is still read off the UI thread, its type may also need checking. The test in TheCheckOfAllSlotsIsSkippedWhileAProfileIsActivatedOrNoRiderIsActive now sets si().form.workoutRun.skipCheckDeviceUsage. It should still pin down two things. First, a clashing strap yields false while the flag is set. Second, once the flag is cleared and both rider checkboxes are unchecked, the check still returns false.